A cell in the picture grid can only ever show its own picture. That makes it impossible to animate a move, where a cell should briefly show another position's picture growing or shrinking about its centre. Cells need to be able to show a different position's picture at a chosen size for a moment, then go back to their own, so moves can be animated smoothly.

Right now the cell holds a pointer to an ImageList, its own index_, and a scaled state strip whose cell width is in logical pixels. Paint draws the picture at index_ and nothing else. To animate, I want to set a temporary override on the cell rather than change index_. If I changed index_, the cell would lose track of what it really is, and resetting it afterwards would be error-prone. So I keep an insteadPosition_ that defaults to -1, meaning "own", and an insteadPercent_ that defaults to 100. The query helpers ShownPosition and ShownPercent then fall back to index_ and 100.

Paint probably has to scale only the part of the picture that differs from picture 0, the empty cell, about the centre. I also need to check what Opaque should return while the cell is shrinking, because it may no longer cover its whole area. Percent 0 and 100 are edge cases. A test should check that ShowOwn restores ShownPosition to index_ and ShownPercent to 100.